The test suites wait on background work with hard-coded time limits that differ from file to file. This file alone uses 30 s, and 60 s. Elsewhere the limits are 10 s, 20 s, 1.5 s and 60 s. Because there is no single time limit, a slow machine or a sanitizer build can trip one test but not another, and there is no one place to tune how long tests will wait. The goal is for every test that waits for a thread, future or condition to use one shared, adjustable limit.

In this file the Gate helper's waitEntered blocks on a condition variable for 30 seconds until the worker signals it has entered. Three tests then give a std::async future 60 seconds to become ready: StartingWhileATaskRunsWaitsForIt, ParameterResetDuringTheTaskWaitsAndClears and DestroyingTheEngineWaitsForTheTask. The numbers are arbitrary, and they don't match the 10 s and 20 s used in neighbouring test files. Under the thread sanitizer, or on a loaded runner, they are guesses in different directions.

I'll move every one of these waits to a single shared limit in milliseconds, qiv::test::waitLimitMs, declared in a small common header that each test file includes. Expressing the limit in milliseconds lets it feed std::chrono::milliseconds here, plain int parameters elsewhere such as waitUntil or run's default timeoutMs, and the update-feed deadlineMs. I considered putting a constant in each file, but that is what caused the drift. A runtime setting is possible later, but one compile-time constant is enough for now.

The short 100 ms waits that check a reset or destruction is still blocked stay as they are. They assert a timeout, and lengthening them would only slow the suite without making it more robust. The limit is an upper bound on waits that are expected to succeed, so changing it should change no outcome, only how long a failure hangs. One edge case is in the stress test elsewhere. The holder thread must outlast the caller's own wait, so it needs a multiple of the limit, not the same value, otherwise that test can no longer tell "didn't wait for the holder" apart from "waited for it". The Gate, future and destruction tests here should keep passing unchanged. The useful check is that they still fail cleanly, not hang, if a worker never signals.